The answer judge prints unconditional debug traces to stderr every time a request is sent, an answer is judged, a copy is detected, or a debt is recorded. These lines (SENT, JUDGE, COPIED, OWE) flood the console during normal operation, cost time on a hot path that runs for every frame, and hide real diagnostics. The judge should run silently and keep its decisions and state changes exactly as they are now, with no extra output.

Four functions in AnswerJudge write to stderr on every call. sent() logs the request number, send count and timing window. judge() logs a hex prefix of the frame, the verdict kind and reason, and counters after calling whose(). copied() logs the copy lag after it may update copyLagNs_. owe() logs the owed entry before its early return when sendNs is empty. None of this output feeds back into the logic. The calls only read values: r.sends, v.why, copies_, owed_.size(), latest->atNs and so on. They look like leftover tracing from chasing a timing bug.

I could put them behind a debug flag or send them through a logging category. But nothing in these functions suggests either mechanism exists, and the strings don't give a stable format anyone depends on. Removing them outright is the smallest change and keeps the hot path lean. judge() runs per received frame and was building bytes.toHex() just to print it, which is wasted work. I need to be careful that removing the calls doesn't take any side effect with it. In copied(), the update to copyLagNs_ comes before the print and must stay, and so must the awaited branches after it. In owe(), the empty-sendNs return must still come first. After this, the only remaining reason to include cstdio may be gone. That needs a check, because other fprintf calls in the file might still use it.

No behavior changes, so the existing tests of the judge's decisions should pass unchanged. Beyond that, a test could at most check that judging a frame writes nothing to stderr. That seems of little value, so I'll rely on the current suite.